Thin diagonal strokes are rescued by inking under-half texels that peak across the stroke, but beside drawn texels the rule fires too often. A texel that peaks only one way can be inked because drawn texels sit on opposite sides in the other direction. That thickens strokes, lengthens ends and can close counters in small letters. A texel beside drawn ink should be inked only when the drawn texels it joins lie across the very stroke it peaks in. The fix matters because letters should keep their stems, bars and open counters at small sizes.

Today `Inked` first returns false unless the texel peaks in its row (left/right) or its column (up/down). If every neighbour is under half cover (`kHalf`), any peak is enough. Beside a drawn texel, it then needs `kJoining` cover and either drawn rows above and below or drawn columns left and right. The two tests are independent. A texel that peaks only in its column can therefore pass on drawn rows above and below, which is not a join across its stroke. That is the stray inking.

The fix is to compute the row peak and the column peak separately and tie each to its own join. A row's peak must have drawn texels above and below. A column's peak must have drawn texels left and right. The isolated case, with all neighbours under half, still accepts either peak, so behaviour there stays the same. The comment above the function has to say this pairing plainly, because the old wording ("drawn texels on two opposite sides") is what let the mismatch slip through. I considered requiring both peaks beside drawn ink, but that would drop genuine slanted joins that peak only one way.

Edge cases: a texel that peaks both ways can still join in either direction, and the `kJoining` threshold is unchanged. A test should build small coverage grids. One has a texel that peaks only in its column, with drawn rows above and below, and should stay blank. One has a row peak joined above and below, and should be inked. A third has all neighbours under half, and either peak alone should still ink it. The letter-shape checks on stems and bars, which now look at quarter and half bands, should probably still pass, but that needs a run to confirm.